The global hotkey is configured with macOS Carbon virtual key codes and modifier masks: control-alt-T is passed as 17 and 6144, even on Linux, where only the X11 and portal backends exist. A small table maps those codes to characters. The numbers are unreadable, and every backend has to translate them. I want the hotkey API, from the service interface through the wrapper that runs the action, to take a Qt key combination. Unprintable keys and unknown modifiers should still be refused, and the portal trigger and user-facing description texts should stay the same.

Today the test double's registerHotkey takes a quint32 key code and a quint32 modifier mask, and it records them as pairs. The Hotkey wrapper is built with 17 and 6144. The HotkeyKeys test feeds Carbon codes into fromCarbon and checks the Combo it returns. That Combo holds a lowercase character and four booleans, and portalTrigger and describe turn it into text. The cases refuse Return (36), code 51 (past the end of the 51-entry ANSI table) and an unknown modifier bit (6144 | 1). Every caller has to know Carbon's numbering, which has nothing to do with a Linux desktop.

Qt already has the right value type. QKeyCombination carries a Qt::Key and Qt::KeyboardModifiers. Qt numbers the printable ASCII keys by their upper-case character, so no lookup table is needed. I could keep a Combo struct and add a conversion from QKeyCombination into it. That would leave two representations side by side. Instead, HotkeyKeys will work on QKeyCombination directly. It will have a way to ask for the printable character, a way to ask whether the whole combination is usable, and the same two text functions.

The rules follow from that. The character exists only for keys from Key_Space to Key_AsciiTilde, and upper-case letters are folded to lower case. A combination is supported only if it has a character and no modifiers beyond control, alt, shift and meta. So Key_Return and Key_F1 come out with no character. KeypadModifier with Key_T has the character 't' but is still refused because of the extra modifier. The test should pin that split down. The text functions return empty strings for unsupported input rather than an optional. That keeps the table simple: an empty trigger means refused.

The existing texts must not change. Control-alt-T is still "CTRL+ALT+t" for the portal and "control-alt-T" for messages. Shift with meta and A gives "SHIFT+LOGO+a" and "shift-super-A". Control-0 gives "CTRL+0" and "control-0". Space is spelled "space" in both. Modifiers are listed in the order control, alt, shift, super in both texts, and only the message text upper-cases the key.

Other code has to follow. The abstract HotkeyService::registerHotkey and the Hotkey constructor take the combination. The X11 service needs its own mapping from Qt modifiers to XCB masks: control, Mod1 for alt, shift, and Mod4 for meta. Its failure message can no longer print Carbon numbers, so it will print the key and modifiers in hex. The portal service and its tests switch to the same constant. Whatever code currently passes 17 and 6144 from settings or application startup probably needs a look as well.

In this file I will define a constexpr ctrlAltT once and reuse it. The recording service will store a vector of QKeyCombination, and the assertion on it becomes a one-element comparison. The activation test itself is unchanged in substance: the action runs on the main thread, only after the handler returns, and not after release. The HotkeyKeys test becomes a table of combinations with the expected character, trigger and description. For each row it checks the character, that supported agrees with a non-empty trigger, and both texts.